The keys page source pulls in one platform header twice. It also leans on other headers to supply the PGP session, wait and captured-run declarations it needs, now that the package check receives the run's result facts. That is fragile: an unrelated header cleanup could break the build. The page should include what it uses, once each.

This file includes platform/Files.h twice: once in the sorted platform block and again just before ui_KeysPage.h. The second copy is harmless because of include guards, but it is noise, so I'm dropping it. The bigger issue comes from the related work. PackageCheck now takes a ResultFacts alongside the wait path, and KeyLookup needs CapturedPgpRun. The page code that drives these calls probably works with the captured run, the session and the wait handling directly. Right now it would only compile if those declarations arrive through some other header. I'd rather include pgp/CapturedPgpRun.h, pgp/PgpSession.h and pgp/PgpWait.h explicitly, in alphabetical order inside the existing pgp block. Forward declarations won't do if the code constructs or calls into these types.

No behaviour changes in this file from the includes alone. The check is simply that it still builds on its own. The PackageCheck overrides, including the empty one in the test stub, need to match the new signature. I still need to confirm that every caller passes the facts through.